When another program hands the running Parlino a very large text over the session bus, Parlino accepts it without any limit. A single oversized call can also leave the application deaf on the bus for good. Parlino should refuse texts above the hand-over's size bound with a clear, named error that states the bound, and it should keep answering on the bus after large messages.

Today SessionInstance::ReadWithParlino passes any text straight to m_read. It cannot answer a caller with an error, because the class is a plain QObject. I want to reuse the bound that TextHandOver already defines. An oversized text should be logged and refused with a D-Bus error reply. For sendErrorReply the class has to inherit QDBusContext, protected so its API stays internal. Callers need the error name to recognise the refusal, so it becomes a public constant, tooLargeError, in the header next to serviceName. The header comment should also mention the refusal.

The deafness has a separate cause. libdbus stops reading once the received-but-unfreed messages pass its bound. A message for a main-thread object is freed on the main thread, and Qt's bus thread then never resumes reading. Rejecting large texts early does not help, because the message has already been read by then. So in claim() I raise the connection's max received size to several times DBUS_MAXIMUM_MESSAGE_LENGTH, after checking isConnected and before registering. Tests should check that a text just over TextHandOver's bound gets tooLargeError while one at the bound is read. They should also check that the instance still answers OpenPanel after a large call.